The fuzz harness misclassifies diagnostics. A message can quote the offending input line, and if that quoted text happens to contain " : attention, " an error gets counted as a warning. The harness then aborts on a valid exit code. It should recognise a warning only from where a message begins.

The harness loops over every message in `messages`. For each one it checks the "chronastre : ligne " prefix and parses the line number with `strtol` from offset 19, aborting if the number falls outside 1..`lignesEntree`. It then decides whether the message is a rejection by searching the whole string for " : attention, ". Messages may quote the input line, and the fuzzer controls that line. So a quoted fragment containing that marker makes an error look like a warning. `rejet` then stays false, the expected exit code comes out as 0 instead of 1, and the harness aborts falsely.

The fix is to stop searching the whole message. I'll have `strtol` report where the number ends through its end pointer, and require the text right there to start with " : attention, ", using `string_view::starts_with`. The marker's position is fixed by the format, so nothing the quote contains can affect it. One edge case: if no digits follow the prefix, `strtol` sets the end pointer to the start of that text, but the range check already aborts in that case. A test should feed an input line whose quoted text contains the warning marker and check that the harness still expects exit code 1.